The MQO lexer parses signed and unsigned whole numbers with two near-identical bodies that differ only in the value type and the wording of the error. Any fix to one, such as how a leading '+' or the number's end is handled, has to be made twice and can drift. Both kinds should be parsed by one shared path, with the same messages as today.

Today Int and UInt each skip blanks, step over one optional '+', call std::from_chars into a zero-initialised value, and fail when the conversion reports an error or when the character after the digits does not end a number by EndsNumber's rule. Otherwise they advance p and return the value. The only differences are int32_t against uint32_t and the phrase in the message: "expected an integer, found " against "expected an unsigned integer, found ", each followed by Excerpt(). That is duplication with nothing to justify it. The neighbouring changes, which fold repeated host accessors into macros and a member-pointer helper, suggest the same cleanup across the project.

I'll add a private member template over the value type that takes a C string naming what is expected. Int and UInt become one-line calls to it. A template fits better than a macro because from_chars already dispatches on the type. The message is built as a std::string from "expected ", the name, ", found " and Excerpt(), so the text stays byte-for-byte the same. Behaviour should not change. A '-' before an unsigned value still fails in from_chars, and overflow still returns an error code. Count and the float path stay as they are. Tests should pin both messages, a '+' prefix, a negative value given to UInt, overflow, and a number followed by a non-terminator.